When the gain window is open showing a device's inputs and I drag an output fader in the live mixer, the gain window doesn't follow. It keeps showing the inputs, so the gain I just set isn't visible there. Dragging an output fader should switch the gain window to that device's outputs, with the fader position and dB readout matching what was sent.

Dragging output 3's fader in the live mixer already reaches the processor. The fake records gain 65, fadermode stays 0, and the mixer's own label reads "-23.75dB". The gain window (Win::Window3) picks inputs or outputs from the model's ioselect. An output drag probably never touches ioselect and never tells an already-open gain window to refresh, so it goes on showing inputs. The fix belongs where the output fader is handled. Setting ioselect to 1 is not enough by itself. The open GainWindow also has to be told to rebuild for outputs, which means a title of "Gain Dev1 Out" and its fadin and valgain controls re-read. Probably only if it already exists, rather than popping the window open. I still need to check how GainWindow reloads and whether windows().existing is the right way to reach it from the mixer.

The test extends the existing fader scenario. It sets ioselect to 0 and shows Window3 first. It then reactivates the mixer so the mouse events go to the slider. After the drag it checks ioselect is 1, the window title, fadin[2] at 155, and valgain[2] reading "-23.75dB". Output 3 is index 10 in the mixer but index 2 in the gain window. 155 is the mixer's inverted fader value, 220 minus 65, so the test pins down both the mapping and the value convention.